Two benchmark programs each carry their own private copy of the same helpers. One runs a real event loop until a condition holds, and the other pauses while letting events run. The copies differ only in their default timeout, 60 s in one and 30 s in the other, so they can drift apart quietly. I want one shared definition that both benchmarks use, with the reason for a real event loop written down once. Each benchmark should keep the timeouts it actually relies on.

Right now the preview-typing benchmark defines its own runUntil, with a 60000 ms default, and its own pause. runUntil spins a QEventLoop with a 1 ms QTimer that polls the condition and quits when it holds or when a single-shot timeout fires. The other benchmark, which measures the built-in browser window and process-tree memory, has an almost identical copy with a 30000 ms default and a comment saying why. QTest's waiting sleeps between rounds of events, which starves the web engine's task queue. Keeping two copies means a fix or a changed timeout lands in one and not the other.

I'll move both helpers into the bench namespace in the shared support header, next to bench::print. That header then needs QEventLoop, QObject and QTimer. runUntil stays a template and pause becomes inline so the header still links cleanly in both programs. Each benchmark pulls them in with using-declarations, so its call sites don't change. The browser benchmark has to include the support header, since it probably didn't before.

The catch is the default. The shared one will be 30000 ms, matching the browser benchmark, so the preview benchmark would silently lose half its budget. Loading a 5 MB page and following a keystroke can reasonably take longer than that. So I'll pass 60000 explicitly at its two runUntil calls, the wait for title T0 and the wait for T1, and leave the shared default alone. pause is unaffected because it always passes ms + 1000. To check the move, both programs should build and still report the same measurements, and a wait that is too slow should still print -1 or fail as it does now.